Parsed log entries each take their own malloc allocation, so a long queue pays a per-entry header and many page faults. Removing old entries does not reliably return memory to the system. Entries should be packed compactly, and memory should come back promptly once the oldest entries are removed, whatever the removal order.

Today LogEntry has a class-level operator new and a matching operator delete. Every entry goes through them, probably straight to malloc, and freed chunks often stay with the allocator. I want each reader to cut entries from large blocks of its own. Each block counts its live entries plus one hold while its reader still cuts from it, and it is unmapped when that count reaches zero. Entries too large for a block (overlong lines) still come from malloc. The ordinary unsized operator delete cannot tell which of the two an entry came from. So I add a destroying delete on LogEntry, a Pooled_ flag set when the entry is cut from a block, and a private ReleasePooled helper that hands the memory back to the block. That needs the header that declares std::destroying_delete_t.

Removal order must not matter, since entries leave the queue out of order. The tests should cover two things. Entries filling several blocks, with some too large for a block, must be freed in random order. And after removing the oldest nine tenths of the queue, the resident size should drop by at least the bytes of the removed lines.